On Windows builds made with mingw-w64, the command-line options do not parse the way they do on Linux. Options placed after a non-option argument are not picked up, and some option clusters cut parsing short. The same command line should give the same settings on every platform.

Today parse_options calls getopt directly with "i:o:hs:m:p:" and reads the global optarg. On glibc that follows GNU rules: it permutes non-options behind the options unless POSIXLY_CORRECT is set, and it handles attached and separate arguments. The mingw-w64 getopt does not permute. Its getopt_long also stops at a cluster ending in '-'. So a Windows user who writes a file name before -o sees different behaviour. I don't want #ifdefs inside the CLI code, so I move option reading behind a platform OptionReader with next() and argument(). The Linux implementation keeps calling glibc's getopt. The Windows one uses a small GNU-style short-option reader.

In parse_options I keep a local named optarg, so the switch body stays the same. The build needs to pick the right source per platform, and that still needs a look. Tests should cover permutation, POSIXLY_CORRECT stopping at the first non-option, "--", a lone "-", "-hi" clusters, a missing argument returning '?', and the final index.